The key-to-tune latency benchmark breaks now that the player hands channel tunes to its own engine thread. The screen's timer used to read the moment setChannel was entered right after calling selectChannelByRemoconID. That no longer works, because the actual call now happens later on another thread. Presses get reported as "not tuned", or the latency is measured against the wrong moment. The benchmark should time each press against when the engine thread really enters setChannel. It should also keep presses from overlapping, since a key pressed during a tune is buffered rather than tuned.

Right now the timer slot in the screen clears g_setChannelAt, calls m_engine->selectChannelByRemoconID, and copies g_setChannelAt into tunedAt. It sets ok only if the call returned 0 and tunedAt is positive. The main loop then waits for tunedAt > 0 or failed, and computes latency from tunedAt minus the launcher's stamped line time. This all assumed setChannel ran synchronously inside selectChannelByRemoconID. Now that the player defers the tune to its engine thread, the copy into tunedAt happens before setChannel runs. tunedAt stays 0, ok goes false, and the press is counted as untuned.

I'm making g_setChannelAt a std::atomic<double>, because the engine thread writes it and the benchmark's thread reads it. I'm dropping tunedAt entirely. The slot now only records whether the hand-off returned 0. The main loop resets ok, failed and g_setChannelAt before sending "key 14", and waits on the atomic itself. It then computes the latency from that value. I prefer this over some completion callback from the screen, because the moment setChannel is entered is exactly what the benchmark measures, and the atomic already carries it.

A subtlety: g_setChannelAt becomes positive when setChannel is entered, not when it returns. If the next press arrives while the tune is still running, it is buffered and never produces its own setChannel entry, so that iteration would fail or be mistimed. I therefore also require engineSettled() before moving on. That helper is probably already present for the rig, but I need to check that it waits for the in-flight call to return. The slot still clears g_setChannelAt too, which is harmless.